The sources do not follow one formatting style. Some lines run past the line width used elsewhere, an if/else sits on a single line, include lines are not in alphabetical order, and trailing comments use different spacing. The string table source and the rest of the code should be brought to the project's formatting style so it reads the same everywhere, without any change in behaviour.

In the string table file I see three kinds of drift. The includes put cstring ahead of algorithm, which breaks alphabetical order. The loop in resize_storage that moves kept cells from cells_ into the new vector runs onto one overlong line. And both row_name and col_name setters put `if (text) ... else ...reset()` on a single line. The other files I am touching show the same drift: overlong conditions, loops, signatures and concatenations, plus trailing comments that use three spaces before the slashes instead of two. I apply the style mechanically instead of reworking logic. I keep the source order of expressions and only rewrap them: a wrapped continuation gets a four-space indent or is aligned with the expression it continues, a parameter list is aligned under its opening parenthesis, and each branch of an if/else goes on its own line.

The one real edge case is reordering includes. I still need to confirm that cstring, algorithm, new and stdexcept do not depend on each other's order, which they probably do not since they are standard headers. There is nothing new to test. The existing tests and the fuzz target should still build and pass unchanged. That confirms the rewrap altered no tokens, in particular the index arithmetic in resize_storage and the reset() path when a name is null.